Both capture front ends, the plain capture and the split capture, repeat the same handling when they claim their output file. On refusal they print the reason and exit 2. On busy they print it and exit 1. They also report a replaced stale .part. Keeping these copies in step is error-prone. The wanted outcome is one shared place that owns this behaviour, with the same messages and exit codes as today.

Today runCapture and cSplitCapture::run each call cOutputClaim::claim with a line buffer. Each switches over eResult: claimed carries on, refused prints the line and returns 2, busy prints it and returns 1. Afterwards each prints staleLine() if it is non-empty. The two copies are identical except for the buffer name and the name test they pass, and the example in the header documents the bare switch. I want a member on cOutputClaim that does the claim, prints through vorn::consoleLog, and returns the exit code, with 0 meaning claimed. Callers can then write "if (const int exitCode = ...) return exitCode;". Keeping claim() as it is lets a caller that needs the line itself still get it.

The helper lives in the claim's source file, so that file needs the ConsoleLog include. Inside the class it can read the stale member directly. The header comment and usage example should change to match. In split capture the local line variable stays, because commit still uses it later. A test should pin down that refused gives 2 and busy gives 1. It should also check that each prints the reason line, and that claimed gives 0 with the stale line printed only when there is one.